The box index uses two different thresholds for an over-grown cell: one for ordering cells while idle, and a much looser one for ordering before a query. Only cells past the looser one get ordered before reading. A query over many cells can then read unordered entries. It also has to decide whether a large area is "in order" before reading it from the top. The wanted outcome is a single threshold, so that reads from the top always find their cells in order.

Right now a cell has two thresholds. `NeedsOrder` fires when unordered entries exceed 8 + ordered/32, and the idle editor uses it. `OrderDue` fires only past 64 + ordered/4. `OrderCellsMeeting` orders only the cells where `OrderDue` holds. `InOrder` scans every cell of an area for `OrderDue` and gives up on areas with more than 4 × cells_.size() + 64 cells. `NodesMeeting` uses `InOrder` to choose between a cell-by-cell read and a whole-area read. Because of the gap between the two limits, a cell can sit with many unordered entries that a query walks slowly.

I am making `OrderCellsMeeting` use `NeedsOrder` and dropping `OrderDue` and `InOrder` completely, together with the `InOrder` wrapper in the item-boxes class. `NodesFromTop` will always call `OrderCellsMeeting` first. `NodesMeeting` then only needs `ReadsCells` plus the ranks check, so the cell-by-cell branch goes away. Tests should check that a query whose area holds a cell past the `NeedsOrder` limit still returns nodes from the top in correct rank order. They should also check that an empty area skips ordering.